Several end-to-end tests repeat the same steps for a member to start watching a game from the lobby's tables list. They right-click the game's row, check the popup entry "Kibicovanje partije Bora", choose it, and then wait for the seat's engine to list him as a pending spectator. These copies drift apart and bloat the tests. The tests should share one way of doing this, so each test only says who watches which game and seat.

In the lobby-lists test, the three-player game test right-clicks the row two below the game's header in the tables grid. It checks that the kibic popup item reads "Kibicovanje partije Bora", chooses it, and then searches players[2].engine().PendingSpectators for "Dule". The lost-connection tests and the watchBora helper in another test fixture do almost the same thing by hand. This file also defines its own lobbyOf, which now lives in the shared base header as an inline function next to Member. If I keep the local copy, that is probably a redefinition once the header provides it, so I drop it here.

I am replacing the sequence with the shared base helpers. watchFromTablesList(dule, game, 2, "Bora") does the right-click, the popup-text check and the choose step. I wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper still stops the test. The wait becomes awaitsSpectator(players[2], "Dule") and keeps trace() on failure. The other checks stay the same: that Dule is spectating, and that SpectatorViewSeat is "2". The test should still pin down the popup's text and that the seated player's engine queues the spectator. Both are now checked in one place.